Folder operations report what stopped them in their own optional problem type, and every caller has to turn that into the project's usual status by hand, with all such failures marked as plain failures. That loses a real distinction. A refusal by the rules of trust (a link, a file someone else could write, a file too large to copy) keeps happening until someone fixes the entry. A missing entry or a system error is a different kind of failure. The hand-over of a service's folder to root and the unit-file code should report failures in the common status form, keep the problem details, and let callers tell refusals apart and still pick out a missing entry.

Today `TakeFile`, `TakePictures`, `TakeEntries`, `FillMissingNames`, `CheckHandOver` and `HandOverFolder` all return `Problem`, an optional `FolderProblem`. They chain through `if (Problem problem = ...)`. Special cases are found by reading `problem->kind`: a kMissing file or pictures' folder means nothing to do, and an kOthersFile from `WrittenByOthers` is told apart from a system error while reading the ACL. At the edge, something like `AsStatus` turns the optional into a Status with kind kFailed, whatever the problem was. So a caller cannot tell a trust refusal, which will recur, from a transient system error.

The folder layer is moving to return `Status` directly, through a `FolderFailure(FolderProblem)` constructor. That constructor makes trust refusals kRefused and makes kMissing, kMissingParent and kSystem kFailed, and it carries the problem as detail. A companion `IsFolderProblem(status, kind)` checks the kind. Since `OpenFile`, `OpenFolder`, `Set`, `Names` and `Replace` now return Status, this file has to follow. I could keep `Problem` internally and convert at the boundary. That would need `AsStatus` to stay and would duplicate the kind-to-status mapping, so I'd rather carry Status all the way through.

The translation is mostly mechanical, but a few spots need care. `WrittenByOthers` currently returns nothing when only root could write. Now it returns OK, and every `return problem` becomes `FolderFailure(std::move(problem))`. In `TakeFile` the old test was `others && others->kind != kOthersFile`. I'll compute `written_by_others` once with `IsFolderProblem(others, kOthersFile)`. Any other non-OK status, in practice the kSystem ACL read failure, returns right away. The later branches use `written_by_others` instead of truthiness, so a refused file under `Others::kRefused` still returns the refusal itself, now with kind kRefused. The kMissing tolerance in `TakeFile` and `TakePictures` becomes `IsFolderProblem(opened, kMissing) ? OK : opened`. This relies on `IsFolderProblem` returning false for OK and for statuses without folder detail.

`HandOverFolder` keeps its shape. It records the folder's stat and makes the folder root's alone. It runs `TakeEntries` and then `FillMissingNames` only if that succeeded. On failure it restores the old owner, group and mode, ignores the result of restoring, and returns the original failure. The `mkdirat` EEXIST case in `FillMissingNames` stays OK. Other errno values become a kSystem failure with `Action::kCreate`. I'll write the init-statement form (`if (Status x = ...; !x.ok())`) so each name stays scoped the way the old optional was.

Beyond this file, the service-unit code (`WriteUnit`, `ReadUnit`) drops `AsStatus` and uses `IsFolderProblem` for its missing-unit case. The folder helpers (`System`, `WritableByOthers`, `FolderAcl`, `ReadFolderAcl`, `RefusedAclEntry`) return Status too. Any other users of `Problem` or `AsStatus` across the project probably need converting, and that still needs a look, because the alias and `AsStatus` go away from the header.

Tests should pin down the following. A missing program, script or pictures' folder is not an error in `CheckHandOver`. A file owned by another user, or with a group/other write bit, or with an ACL entry letting others write, yields kRefused carrying an kOthersFile detail for root-only files. For pictures, the same file is copied instead, unless it exceeds the limit, which gives kRefused with kTooLarge. An ACL read failure yields kFailed with kSystem. For `HandOverFolder`, a failure partway through leaves the folder with its earlier owner and mode, and the returned status is the original failure, not anything from putting it back. The messages should still equal `Describe` of the problem.